The localize run translates in two places: the main translate step, and the shortening pass during speech that re-translates captions that run too long. Each place sets up its own translation (languages, parallel jobs, per-batch timeout, the project's translation cache) and waits for it with its own failure and interruption handling. The two copies already differ slightly and could drift further, so one pass might quietly stop using the cache or a new option. Both passes should go through one path, with identical settings and handling, and each should still report errors under its own step.

Today `Translate` and `Shorten` each fill in `CaptionTranslation::Settings` by hand. They set `from`, `to`, `jobs`, `batchLimit` from `m_options.timeout`, and `cacheFolder` pointing at the project's "translation-cache" path. Then each calls `Prepare`, `Start`, and `TaskWait::Run` with no limit and the run's progress. An interrupted wait returns `m_run.Interrupted()`, and an unsuccessful `TaskEnd` becomes `Failed` with the error text. The only real difference is the step label: `kTranslate` in one and `kSpeak` in the other. The comment explaining why batches are cached sits only in `Translate`. The copies already differ in that small way, which is the kind of drift I want to stop.

I'll pull the shared part into a private member that takes the step name, the captions, a settings value, and the `CaptionTranslation` to drive. It returns `std::optional<int>` like the other step helpers, so callers can write "if it returned something, return it". The callers keep what differs. `Translate` still reads the glossary and sets `lineChars` and `lines` from the limits. `Shorten` keeps whatever settings it builds before this point. The run-wide fields get filled inside the helper, so neither caller can forget one. The `CaptionTranslation` object stays with the caller because both read `Results()` afterwards and `Translate` also reads `Requests()`.

I'm passing settings by value rather than by reference. The helper stamps on the common fields without touching the caller's copy, and callers can pass a partly filled struct. The side effect is that the caller's `settings` no longer carries `from`, `to`, `cacheFolder` and the rest afterwards. In `Translate` nothing reads them after the translation. In `Shorten` I still need to check that nothing later in the function relied on those fields. If something did, it has to take the values from `m_options` directly.

Error text: `Prepare` wants a `QString&`. I'll give the helper its own local string instead of threading the caller's `error` through. `Translate` still uses its own `error` for reading captions and writing output, so that is fine. In `Translate`, `from` and `to` used to be set before `lineChars` and `lines` and are now set after them. They are separate fields, so the order doesn't matter.

The declaration in the run's header names `CaptionTranslation::Settings`. That header therefore needs to include the translation header rather than count on it arriving indirectly. The new private method goes next to `Translate`. The cache comment moves into the helper so it now covers both passes.

Behaviour should be unchanged, so the tests are about equivalence. A translate failure must still be reported under the translate step, and a shortening failure under the speak step. Interrupting either pass must return the interrupted code. A rerun after a completed translate must hit the project's translation cache in both the main pass and the shortening pass. The shortening pass must still receive the configured languages, jobs and timeout. A test that forces a `Prepare` failure in each pass would check that the step label is passed through correctly.